Two cabinet extractor tests are unreliable when the suite runs under Wine or on unusual file systems. The test that checks only the creation time comes from the cabinet fails wherever the file system quietly drops a creation time that is set, such as Wine on a Unix file system. That is an environment limit, not an extractor bug, so the test should skip with a clear reason. The full-disk test should create its folder on the small drive, check that this worked, and clean up only after the extractor is gone, leaving nothing behind.

OnlyTheCreationTimeComesFromTheCabinet extracts PACKAGE_GOOD and compares file times against a moment captured before the run. The extractor stamps each file's creation time from the cabinet. Under Wine on a Unix file system, a set creation time may not survive. The assertion then fails even though the extractor did its part. I do not want to weaken the check. Instead I will probe the destination folder first: create a scratch file, set its creation time to a fixed FILETIME (high word 0x01C00000, in 2000), close it, read the attributes back, compare with CompareFileTime, then delete the probe. If the file cannot be created or the time does not match, the test calls GTEST_SKIP with a reason. Probing the real destination tests the file system the extractor writes to, which is better than guessing from the platform. A Wine check exists elsewhere, but it would also skip Wine runs on file systems that do keep the time.

FullDiskSetsTheFlag builds its folder with fs::create_directories and cleans up with fs::remove_all, ignoring the error. The create call's result is never checked, and the extractor is still alive when cleanup runs. That matters more now, because Extract is being changed to return false whenever any write fails or comes up short. The test relies on a failed write on a full disk. I will build the path as a wide string from the drive letter and create the folder with CreateDirectoryW. The test asserts that this either succeeded or failed with ERROR_ALREADY_EXISTS, so a missing folder is caught up front instead of showing up later as a confusing failure.

The extractor goes into its own scope, so it is destroyed before cleanup and any handle it holds is released. Only then does the test delete the partial big.msi and remove the folder with DeleteFileW and RemoveDirectoryW. Naming the one known file is narrower than a recursive remove. Cleanup stays best effort, so a failure there does not mask the assertions that matter.

The test should still pin down three things. Extract returns false on the full disk, DiskFull() reports true, and a newly constructed extractor starts with the flag clear. The skip path should trigger only when the probe cannot create its file or shows that creation times are lost.